The opening comment on the position-bounds table wraps badly: its first line stops short after "A position's" and the remaining lines run long and unevenly. Reflow it so it reads cleanly and stays within the line width the rest of the file uses.

The comment above the bounds table explains how the table works. A position's 49-bit key is scrambled by a multiplication modulo 2^49, which permutes the keys. The top bits of the product choose a pair of entries, and the entry keeps the remaining bits. Because of this, two positions never share an entry unnoticed, and no full key needs to be stored. The wording is correct, but the first line breaks after only a few words and the following lines run to the width limit, so the paragraph looks ragged next to the paragraph below it.

I am only refilling this first paragraph to the same width the next paragraph about the pair of entries already uses. The text stays word for word the same, so its meaning does not change. No code changes, so there is no behaviour to test. The only check is that the comment still compiles as a comment and that no line exceeds the file's width limit.